The cost check that runs before libxml2 parses a document ignores how much work attribute defaults declared in the document type cause. A short document can declare many defaults, including namespace declarations, for an element name and then repeat that tiny element many times. libxml2 compares and creates these defaults again at every such element, so time and memory grow far faster than the document. The check should reject these documents and still accept documents whose cost stays in proportion to their size.

At present, when an element receives declared defaults, the measuring code adds their attribute and namespace counts to that element's own counts. `xmlCostBounded` then checks only the worst single element against 1024 attributes and 256 namespaces. The missing piece is the sum over elements. libxml2 compares each default with the element's attributes and the defaults before it, and turns each namespace default into a declaration at every element that receives it. Each element passes the per-element check, yet many repetitions of a cheap `<a/>` multiply the work, and the document never pays for it in bytes. I plan to keep two running totals in `XmlCost`: `defaultComparisons` and `defaultNamespaces`. Each is capped so the sums cannot overflow. I will document both fields in the header.

I bound the totals in proportion to document size rather than with a fixed cap. A fixed cap would reject large honest documents, and that breaks the stated promise that any cost growing with size is accepted. Each total gets an allowance on top of the per-byte rate, equal to one element at the attribute bound or at the namespace bound, so small documents with a single heavy element still pass. The boundary has to be pinned by tests. With 64 defaults at each of 1024 elements, 12288 bytes should pass and 12287 should fail. With two namespace defaults at each of 1024 elements, 7168 bytes should pass and 7167 should fail. The header comment describing what the check accepts also needs these two new conditions.